Several valid scripts fail or misbehave. "Next j, i" is reported as a syntax error. A Mid(...) = ... assignment is not accepted as a statement. ".x" outside a With fails to compile when it should only fail if it runs. Inside a procedure, an undeclared name may really mean a member of a host object whose members are usable without qualification. Conditional branches should also run faster.

Right now `patch` always writes the jump target into an instruction's `a` field. I am making `put` fold a `JmpF` into the compare just before it (Eq through Ge), storing the target plus one in `d` so that zero still means "not fused". Once that happens, any later back-patch of that branch, such as `exits`, If/Else ends or loop ends, would overwrite the compare's operand. So `patch` has to check the op and write `d` in that case. Fusion only happens when no line record starts at the current pc, so statement boundaries stay intact.

For names that are never declared inside a procedure, the name becomes a local. `Seg` gains a `global` slot so the name can probably still reach a host member at run time. `implicitLocals` maps each local slot to that global slot. `tryConcatAssign` must skip such segments. I also declare `midStatement` and `nextCloses`, which rewrites "Next j, i" as two Nexts. Tests should cover nested "Next j, i", Mid assignment, ".x" outside With raising 505 only when it runs, fused If/Exit jumps landing correctly, and an undeclared name in a Sub resolving to a host member.